The round import and export in this file keeps private copies of rules that the score file itself also applies: the stored "missing date" marker, the test for a field filled with the unset placeholder, and the check that a typed yyyy-mm-dd is a real calendar day. It also takes its limit on rounds from a global constant rather than from the score table it fills. These copies can drift from the score file's own reading and writing. Import and export should apply exactly the same rules and limit as the rest of the score handling, with unchanged behaviour for users.

Right now this file decides several things on its own. `ExportDate` compares the stored text against a local `kMissingDate` of "99999999" to write an empty cell. `ImportDate` checks the month and day against its own table of month lengths plus a local `IsLeapYear` that uses the full Gregorian rule. `ImportField` treats a cell as a placeholder when it is non-empty and made only of 'X', and skips the number checks for it. `PlanRoundImport` computes the free room as `MaxScores - stored.Count()` and names `MaxScores` in the refusal message. The score file code keeps its own missing date and course-name placeholder as well, so the same facts live in at least two places.

The cause is duplication, not a wrong result today. Still, if the score file ever changes what counts as the unset fill or the missing date, the import would quietly accept or refuse the wrong cells. I am moving the placeholder facts into a shared header that both this file and the score file include, and I am asking it through `IsMissingDate` and `IsUnsetFill` instead of comparing text here. For the day check I use the shared `IsCalendarDay` next to the other text helpers. For the limit I read `kLimit` from the `ScoreTable` I am given, so the room and the message follow the table's own capacity rather than a separate global.

I considered keeping the local helpers and only adding static asserts that they match, but that keeps two bodies of logic alive. Sharing the function is simpler. One point needs care. The typed-date code elsewhere has an `IsLeapYear` with no century rule, where 1900 counts as a leap year, while the import has always used the Gregorian rule. I still need to look at which leap rule `IsCalendarDay` applies. The import should keep refusing 1900-02-29 and accepting 2000-02-29. The `year < 1` guard stays in `ImportDate`, because the shared check only covers month and day. The month guard that the old code did before indexing its table now lives inside `IsCalendarDay`.

`IsUnsetFill` has to match the old test exactly: an empty cell is not a placeholder, and a run of 'X' of any length up to the room is one. If it turns out to compare against a fixed-length fill, short runs would change meaning, so I will check its definition before relying on it. `kLimit` is probably a static constant of the table. Using it through the instance reads fine, and `std::to_string` of it must still give the same number in the refusal text. Other places that use `MaxScores` for the same purpose probably want the same treatment, but that still needs a look.

Tests should fix the behaviour, not the wiring. Exporting the missing date should give an empty cell, and exporting a well-formed date should give yyyy-mm-dd. Importing should refuse 2023-02-29, 1900-02-29, month 13, day 0 and year 0000, and accept 2000-02-29. A cell of only 'X' in a whole or decimal column should pass without a number error, while "X1" should still fail. When the table is near `kLimit`, the surplus rows should be refused with "the golfer would have more than" followed by the limit and "rounds".